The program's entry has no single framework object to create first and drop last. It has to set up Qt itself, and nothing gives the windows and reports a display name or the compiled-in ":/icon.png" icon. When the entry ends, windows and the application object can outlive the framework. A Quit, or an exception from a handler, that happens before the event loop starts misbehaves. Qt holds on to the exit request, so every modal message box, including the exception report, closes the moment it opens. Such a Quit or exception should instead end the coming run as soon as it starts.

Today RuntimeRun turns off quit-on-last-window-closed, sets running, and queues Event_Open through RunGuarded. It then enters QApplication::exec, clears running, and rethrows any kept exception. Quit always calls QCoreApplication::exit(0). RunGuarded keeps the first escaped exception and always calls exit(1). Both exit calls do what is wanted inside exec. Called before exec, Qt remembers the request until exec runs again. In the meantime every modal loop ends at once: a message box, or the report of the exception itself.

So I only call exit when running is true. Otherwise Quit records a pending quit, and RunGuarded just keeps the exception. RuntimeRun checks both before it starts. If either is set, it skips the loop entirely, so Event_Open is never sent, and goes straight to rethrowing the kept exception. Clearing Qt's stored exit request would be another route, but I would rather not depend on Qt's internals. I clear the pending quit after every run, skipped or not, so one early Quit cannot also end a later run. An exception kept before the run is raised there at once, which the header comments should now say.

The entry also needs a runtime object that owns the QApplication, taken by reference to argc. It sets the application display name and applies the ":/icon.png" icon only when that loads. Its destructor closes all windows front to back and unregisters the application object. It then flushes deferred deletions while the QApplication still exists, because the implementation member is released only after the destructor body. The class needs copying deleted and a pimpl, so the header stays free of QApplication.

Tests should show four things. A Quit before RuntimeRun makes the run return at once without Event_Open. An exception kept by RunGuarded before the run is rethrown by RuntimeRun. A message box opened after such an early Quit stays up until dismissed; a MessageBoxes helper with a dismissal condition can check that it is still visible. A later run behaves normally. A bounded run helper that forces Quit from a timer can tell a hang apart from a proper end.